Copying one booking's details into the rest of its series can write a fee of 0 into every other booking when the form has no readable fee. The wanted outcome is that such an update writes nothing and reports failure. The series details should also be described in one shared form, so that the series update and series creation can no longer drift apart.

At present this header declares its own SeriesDetails struct for UpdateSeries, and the series generator declares a near-duplicate, SeriesTemplate. Both carry pris as a plain double defaulting to 0. When the form cannot read a fee, 0 goes straight into the UPDATE for every other booking of the series. The form also keeps state such as PRTyp and gennr in hidden line edits. The cause is that "no fee" and "a fee of 0" look the same. I'll drop SeriesDetails and take the shared BookingDetails from booking/bookingdetails.h instead. Its pris is optional, so UpdateSeries can return -1 before opening the transaction when the fee is missing.

The gennr of 0 check stays first, so a booking outside any series still returns 0 even without a fee. I'll reword the comment to say that details.bookingnr is left for its form and that details without a fee write nothing. CommitSeries and GenerateCandidates also move to BookingDetails, and CommitSeries must likewise refuse a template without a fee. The form then builds one BookingDetails from its kept fields. The test should reset pris, call UpdateSeries, and check that it returns -1 and that no row received the changed description.